The C++ sources are laid out by hand, and the layout is uneven. Some short functions sit on one line and others do not. Several lines run past the usual width. Trailing comments on neighbouring struct members are aligned in some places and not in others. Long ternaries and initializer lists wrap in whatever way the author chose. I want the short-name code, the POSIX platform code, the text helpers and their tests to follow one consistent, tool-enforced layout. Behaviour must not change at all. The point is that future diffs show only real edits, not whitespace churn.

In the short-name file the layout varies a lot. `isShortNameChar` returns one very long boolean expression on a single line. `tailChar` is a whole one-line function. The member comments in `TailParts` are not aligned with each other. The `baseText` and `extensionText` ternaries break after the `=` and then run long. In `makeShortNames`, `candidateIsUpper` sits on one line while its sibling `ownerIsUpper` is wrapped. The `m_entries.push_back` call in the `ShortNameTable` constructor is wrapped by hand in yet another style. The other files have the same habits: one-line functions such as `isSeparator`, `isScalar`, `toEightBit` and `fromEightBit`, and overlong lines in `drives()` and the test tables.

Nothing here is a bug. The problem is that there is no single layout rule, so every edit invites reformatting by taste. The fix is to run the formatter over these files with one style and accept what it produces. That style has a column limit somewhere near 100, never puts a function body on one line, aligns trailing comments, and breaks before the ternary operators. I don't want to hand-pick some of these changes and keep others. If I take the output wholesale, the next run is a no-op and the check can be enforced.

There are a few spots where formatter output needs a second look for meaning, not just appearance. In the tests, the concatenation of `"a\xFF"` and `"b"` is kept as separate literals so the hex escape does not swallow the following `b`. The formatter moves the second literal onto its own line. Adjacent literals still concatenate, so the bytes stay the same. The `toUtf8` expectation with `"b"` split off is safe for the same reason. In `sameEntry`, `struct stat sa {}, sb {}` comes out as an odd-looking brace split across lines. It is still value-initialisation of both structs, so the behaviour is unchanged, even though it reads poorly. In `replaceFile`, the temporary-name ternary collapses onto one line with the same operands and the same `255` bound.

Beyond these sources, whatever style configuration the project uses probably needs to sit alongside them so contributors and any check produce the same result. I still need to check how that is wired up. Other sources not touched here may also need the same pass for consistency.

No new test is needed, because the logic is untouched. The existing short-name, UTF-8 and wildcard suites should pass with unchanged expectations, and they are what confirms that no literal or expression shifted meaning. The only extra thing worth pinning down is that running the formatter again on these files changes nothing.